When the app closes up its existing folders so that only their owner can reach them, it also resets the owner's own rights. A folder the person deliberately made read-only becomes writable again. Group and others should lose access, but the owner's chosen permissions should stay as they are.

Right now ownerOnly sets the folder's permissions to owner_all using perm_options::replace. That takes away group and others' access as intended. It also hands the owner full rights, so a folder set to 0555 ends up at 0700. The image cache's restrictAccess does the same kind of replace, with its own owner-only folder and file modes, and I'm changing it in the same way. Rather than work out a whole target mode, I'll clear only the group and others bits with perm_options::remove and leave the owner bits alone. A read-only folder then comes out at 0500.

Before changing anything, I'll read the status and return early when the folder can't be read or already grants nothing to group or others. That way an untouched folder gets no write. The sandbox test should make tmp 0555, run restrictAccess, and expect 0500, while the other folders still come out owner-only.